When a hand-over pass meets a damaged record file, it sets that file aside with a ".damaged" suffix and logs why, but then stops. This happens both with a file that is not valid XML and with a non-regular entry such as a named pipe. Good files queued behind it are not sent until the next hand-over, so one broken file delays everything after it by a whole cycle. A damaged file should be set aside and logged once. The remaining files should then go out in the same pass, and the set-aside file should never be offered again.

Today `SendAll` walks the record files in order. When it hits one it cannot read, it renames it to `1_Behavior.xml.20240305143000.damaged` and logs it: "格式错误" for broken XML, `beaconry::kForeignEntryReason` for a named pipe. The existing tests pin the behaviour that follows. After the first pass `Fake().Sent()` is 0 and `2_Behavior.xml` is still on disk. Only a second `SendAll` delivers it. So the loop probably treats "set aside a damaged file" the same way it treats "the receiver refused a file", and ends the pass there.

For a refusal, stopping is right. `ThreeFilesTheSecondRefused` expects the rest to wait for the next hand-over, so that ordering holds while the receiver is unhappy. A damaged file is a purely local fault, though. Once it has been renamed it is out of the sequence, and nothing justifies holding back the files behind it. I want the damaged branch to continue to the next file, while the refused branch keeps stopping. I should not loosen the refusal path while I am in there, and I need to check in the plugin exactly where the damaged case exits the loop.

The two existing tests are nearly identical and differ only in how the bad entry is made and which log reason is expected. I will fold them into one table-driven test. It uses a `std::function` that builds the bad entry at a given path, which means including `<functional>`, and it wraps each case in `SCOPED_TRACE`. Each iteration must start clean by wiping and recreating `RecordDir()`, clearing the log and resetting the fake receiver. I need to check whether helpers like `ClearLog` and `Fake().Reset()` already exist in the fixture, or whether they have to be added. For the named pipe, `mkfifo` inside the builder must succeed. If it fails, `ASSERT_EQ` returns only from the lambda, and the case then goes on with no pipe on disk.

The edge cases are what the test must pin. Opening a FIFO for reading can block forever, so the pass must still return promptly. That is why the call stays inside `ReturnsWithoutBlocking` with the pipe path, and inside `EXPECT_NO_THROW`. I will put two good files after the bad one, not one, so the test shows the pass really carries on through the rest and does not merely pick up one extra file. After the first pass, `Sent()` should be 2 and only the `.damaged` file should remain. The reason should be logged exactly once.

Finally, a second `SendAll` must leave `Sent()` at 2. That proves the renamed file is not picked up and retried on later passes. With the new continue-on-damage behaviour the pass now runs past a renamed entry, so this is the regression most worth guarding against.